The load test keeps its list of extensions in a file, "ZKN-Control Tool/Extensions.dat" under the user's data home, but nothing exercises that file on a real disk. The communications log is covered; the extensions file is not. We need coverage that pins down where the file lies, that it can be created empty along with its folder so the editor can open it, that an existing file is left untouched, and that it reads back whole, even when large. Failures need to report a reason, and a blocked folder must not damage what stands in the way.

This test class already checks the communications log against a real temporary directory, `m_dir`. It opens, appends and answers operator questions through a `ScriptedOperator`. The extensions file's helpers in `extensions_file.h` sit beside it and are probably only exercised through fakes, if at all. The functions are `extensionsFilePath`, `ensureFileExists` and `readExtensionsFile`. Those helpers touch the disk directly, so this file is the natural home. I include the header here and update the opening comment to say the file now covers both. The body will use many names from `zkn` and `zkn::test`. So I replace the three single using-declarations with using-directives for both namespaces. The existing `zkn::test::` qualifications then shorten, and behaviour does not change.

For the location, I point `XDG_DATA_HOME` at `m_dir` with `qputenv`. Then I expect exactly `m_dir.path()` plus "/ZKN-Control Tool/Extensions.dat". The folder does not exist at that point, so `ensureFileExists` returning an empty string shows it creates the folder as well as the file. An empty file has to read as an empty `QByteArray`, not as nothing. Using `value_or("<nothing>")` separates those two cases in the comparison. Next I write 100000 bytes of `byteRun`, which is bigger than any read buffer, so a reader that stops after one chunk fails. I call `ensureFileExists` again and check it leaves that content alone. Finally the read must return all of it.

The failure test covers two paths. First, reading a missing file returns no value and fills the error string. It also must not crash when the error pointer is `nullptr`, because callers may not want the reason. Second, a regular file named "blocker" stands where the folder would go. Creating the file beneath it must report a non-empty reason. The blocker must still hold its single byte "x" afterwards, so the helper does not delete or truncate something in its way.

One thing still needs checking: the environment variable stays set for the rest of the run. The tests that follow only use `m_dir` paths, so this is probably harmless. I also want to confirm the path is worked out fresh on each call and not cached. If it were cached, the first comparison could depend on test order. None of the other helpers or the log tests need changes for this.